The result file tests carry more than one case that drives the same write failure on the writer thread through /dev/full. The overlap adds upkeep without adding coverage. I want this file trimmed to one case for that failure path, matching the pruning of near-duplicate tests elsewhere in the suite.

FailedWriteOnTheWriterThreadIsReportedAtTheClose opens /dev/full and pushes lines through ManyLines. It then expects Close to return false and Failure to read the "结果文件/dev/full写入失败: " prefix followed by strerror(ENOSPC). The next test, FailedWriteOnTheWriterThreadStopsLargeTextToo, opens the same device and probably reaches the same reporting at Close, with large text added on top. So the first case likely adds little. I am dropping it rather than merging the two, because the surviving test already exercises the harder path.

Before I delete it, I need to check that the remaining test still asserts both the false return from Close and the exact Failure text, including the ENOSPC part. If it does not, that assertion should move there so the message stays pinned. I also need to check whether ManyLines is still used elsewhere in the file. The same goes for the cstring and cerrno includes: if this was their only user, they should go, as stdexcept does in the assembly tests.